The benchmark harness registers benchmarks once and then runs every round in that same order. Each kernel therefore always runs right after its pass, on whatever caches and clock state the pass leaves behind. This skews the comparison between them. Programs need a way to change the benchmark order from one round to the next.

At present `Session::run()` makes a Collector and calls `benchmark::RunSpecifiedBenchmarks` once per round over `m_rounds`, always with whatever was registered beforehand. It then calls Shutdown and prints medians and ranges. Because the order is fixed, a benchmark that always follows another one inherits its cache and frequency state. The correction benchmark, for instance, orders each kernel right after its pass, with the memcpy before and the dispatched correction after the pass and kernel that the correction uses. Its comparison is biased in one direction.

I keep the plain `run()` and add an overload that takes a `std::function<void(int)>`. When that callback is set, I clear the registered benchmarks with `benchmark::ClearRegisteredBenchmarks()` before each round and call it with the round index. This lets the program decide the order per round, for example reversing each group on odd rounds. The alternative is registering every permutation up front, but that would duplicate names and split the results. The collector presumably gathers results by benchmark name across rounds, which still needs a look. If it does, re-registering under the same names keeps the medians coherent.

The no-argument `run()` forwards an empty function, so the existing callers behave as before. The correction benchmark needs `<functional>` for its own `std::function` groups. A test should check two things. First, that the callback is invoked once per round with indices counting up from 0. Second, that results under one name accumulate across all rounds.